Two things in the main window are wrong. At start the down view button is not the view the list shows (the list is in small icons), and choosing a view from the Show menu leaves the buttons behind. Also, closing the window or ending the Windows session while a run is changing timestamps ends the program mid-run. The run should stop cleanly, show its report, and only then end.

In BuildLayout, SpeedButton6 is pressed down by hand. But ShellListView1 is then set to vsSmallIcon, whose button is SpeedButton5, so the two disagree from the first paint. I'll drop the hard-coded SetDown and add ShowViewOnButtons, which derives the down button from the list's view style. I'll call it after SetViewStyle. The Show menu's view handlers probably need to call it too. The test should check, at start, after each menu view and after a button, that exactly the button whose index matches the style is down and that the matching menu item is checked.

HandleMessage now calls Terminate on WM_CLOSE and on WM_ENDSESSION with a true wParam, and always answers TRUE to WM_QUERYENDSESSION. A run in progress is cut off that way. I'll route these through Application: RequestClose, QueryEndSession and EndSession(wParam). While a run writes, Application can refuse the end of the session and remember the close. Then the run stops at its next check, shows its report, and the program ends afterwards. When nothing is writing, a close still ends the program as before.